Programs such as zonrik and kestrom accept backgrounds and terrain models only in the suite's own raw or ENVI layouts. Users want them to also accept any raster GDAL reads, such as a GeoTIFF. Before reading the samples, a program needs the raster's type, size, nodata value and the files it is made of. It uses these to report what it opened, to check the sample depth, and to record its inputs.

The header already offers gdal_opens, which only says yes or no. It also offers read_floats_through_gdal, which reads every sample. Nothing in between tells a program what a raster is without reading it. zonrik needs the bit depth so that check_depth can refuse a temperature background with fewer than 32 bits before loading anything. kestrom wants to print the driver, data type, extent and nodata, and to register every dataset file (sidecars, a VRT's sources) as an input so a report never overwrites one. So I am declaring a GdalRasterFacts struct and describe_through_gdal. The function fills the struct and the Georeference and reads no sample.

Reusing the full read for this would load the whole raster just to learn its depth, and it gives no driver or file list. I keep one entry point that returns a GeoProblem, matching the other functions here. In a build without GDAL it should always fail with cannot_open. A raster without a band also counts as a problem. nodata stays optional, since many rasters have none. Tests should check that the facts match a small GeoTIFF, and that a missing file or a no-GDAL build reports a problem.